The `--time-source` option is accepted on the command line, but the program never actually hands any card's IRIG time to the time daemon. When the option is given, the chosen card's time should go to the requested shared-memory unit from startup. If that cannot happen, the operator should get a clear error, for example when the card does not exist or the segment will not open. The feed also needs to be testable without opening the real shared segment.

Today `IrigShmFeed` has only `Start(std::string& error)`, which opens the segment itself and reports why it failed. Nothing in the program state owns a feed, so the parsed time-source choice goes nowhere. I plan to keep the feed in `ZorvProgramState` and create it in `FirstShow` after `ServeMetrics`. The choice's card number is 1-based and the feed takes `choice.card - 1`. A card above `CardCount()` is reported as missing rather than opened. I still need to check whether the parser already rejects card 0. On failure I beep, log, and show the message, all with the `--time-source:` prefix. On success I log which card feeds which unit.

For tests, I don't want them opening the segment the daemon watches. Making the writer a constructor argument would ripple through every caller. A virtual opener would be heavier than needed. So I add a second `Start` overload that takes an already-opened `platform::NtpShmWriter` and just keeps it in `writer_`; a test opens a writer of its own and passes it in. While I'm in the header, I widen the comment column in `TimeSourceState` so that even the `kFlywheelTooLong` line has two spaces before its comment. That is layout only. A test should pin down that feeding a good read through an injected writer writes a sample, that the returned state-change line appears only when the state changes, and that non-sampling states such as `kSettling` or `kSlowRead` produce no sample.